The table-driven block decoder spends a branch on each symbol's kind to decide how many coefficients to store and with what value, and that costs time on the hot path. It should handle a zero run and a single coefficient at the same cost. The decoder may then leave a bounded number of scratch entries just past the last coefficient it writes. The tests comparing the table path against the bit-by-bit path must still check that both paths write the same coefficients and consume the same bytes. They must stop demanding identical scratch.

Today the comparison test decodes the same stream through both SymbolPath values and asserts that the return code, the messages, the whole coefficient vector and the bytes consumed are equal. A full-vector comparison assumes the lookup path touches exactly the entries it counts as written. Once the table decoder stores each symbol's value over a fixed span of kLookupScratch + 1 entries, the trailing entries after the last real coefficient hold leftover values, and the full-vector check would fail on streams that decode correctly.

I can't just compare a prefix, because I need to know where the real output ends. The decode entry point can report it through its optional `written` argument, which is also set on failure. I'll record it in Outcome and pass &o.written, then assert the two paths agree on it. After that the coefficients in [0, written) must match exactly. Everything from written + kLookupScratch to the end must also match the untouched initial contents, so a decoder that scribbles beyond the allowed window is still caught. I clamp that start index with std::min against the vector size, since near capacity the scratch window can run past the end. That is why <algorithm> is needed. The entries between those two bounds are left unchecked, which is exactly the contract the header now documents.

Edge cases the test should keep covering are damaged streams, where `written` on failure must still agree between the paths, and streams that fill to capacity. Here the -54 overflow must still come back identically and the clamp keeps the slices valid. The block-level test that expected the entry right after the output to stay at its fill value needs the same relaxation, checking from 14 + kLookupScratch onward. Other callers probably need a look to confirm they overwrite or clear those entries.